Opening a keyed table view always reads a full chunk of rows first, even when the view could be long and a grid only shows a screenful. I want long views to come up quickly with about a screenful, loading the rest on scroll. Views whose filter picks few rows should still arrive whole in one read, since callers such as a customer's ledger sum them in memory.

Today `RowWindow::setReadForward` assumes every forward read asked for `ReadSize`, which is one more than `Chunk`. It marks the tail complete when no more than `Chunk` rows came back and trims the extra row. `TableDataset::loadFirst` always requests `ReadSize`. To read a smaller first piece, the tail test and the trim have to use whatever chunk the caller actually asked for. Otherwise a 51-row result from a 50-row request would be treated as a complete tail. So I give `setReadForward` a chunk parameter that defaults to `Chunk`, which leaves existing callers unchanged, and I add a `ScreenChunk` of 50 beside it.

Deciding the size belongs with the reader, which knows the filter. An equality filter keeps `Chunk`. A prefix filter keeps `Chunk` only when the visible count is at most `Chunk`. Everything else gets `ScreenChunk`. Unkeyed tables keep `Chunk`, though they still call `set` with the tail complete, as before. Tests should pin the boundaries: chunk rows give a complete tail, chunk+1 rows are trimmed with the tail open, and both hold for a non-default chunk.